The program's exit status does not reflect what happened. When the 3D engine cannot start, WinMain still returns the success value. A cancelled login dialog is counted as a failure, even though the player simply chose not to play. Running out of memory for the player record ends the run without a word. A missing overlay bitmap does not stop the start-up. Every failure should say why and end with a failure status, and a cancel should end quietly as a normal exit. Scripts and tests need the status to be reliable.

Right now `CPlayerClient::Run` marks failure by hand at each early exit. Sometimes it calls `ReportFailure` and then sets `failed = 1`. Sometimes it only sets `failed = 1`. That happens when `CharRecord` is null after `GoOffline`, and when the login dialog returns 0. `WinMain` then ignores all of this and returns 1 whenever it got as far as creating the window, so an engine that never started, or a run that failed, looks the same to the caller as a clean run. Only the missing-window path returns 0.

The root problem is that reporting a failure and recording it are two separate acts, and they have drifted apart. I want one member that does both. It reports the message, with the same `show_box` choice `ReportFailure` takes, and then sets `failed`. Every failing exit in `Run` goes through it, so none can record without reporting or report without recording. The null `CharRecord` path gains its message, "Out of memory for the game." `WinMain` can then read `failed` after `Run` and return 0 or 1 from it. When construction fails, the engine-start branch uses the same member on `PlayerClient` before it is deleted, so that path ends with 0 too. I considered keeping a separate global "failure reported" flag that `WinMain` consults, and the tests' `ResetFailureReport`/`FailureReported` hint at that. But `failed` already lives on the client and is what the tests inspect, so deriving the status from it keeps one source of truth. Those test helpers can go.

The cancelled login is the subtle case. It is the player's choice, not an error. It should leave `failed` at 0, show no message box, and keep the window hidden, and `WinMain` should then return 1. I still clear the password. I'll add a comment there so no one "fixes" the missing `failed = 1` later. The 256-colour check keeps its own message box and passes `false` so the box isn't shown twice.

The missing overlay bitmap needs a new check. `LoadOverlayBitmaps` is probably changed elsewhere so that, when a bitmap can't be read, it reports the file and folder and sets `failed` through the same member. `Run` currently carries on regardless and creates the chat window. After loading the bitmaps I test `failed`, call `UnloadAndDestroy`, and return, which mirrors the chat-window failure path. I still need to confirm that `LoadOverlayBitmaps` says so itself, so `Run` doesn't report a second time.

Edge cases: `ended_well` must default to false, so both the null `PlayerClient` path and the engine-failure path return 0. It must be read before `delete PlayerClient`. The world-load failure keeps its choice between `WorldView->failure` and the folder message. Failures raised inside the main loop, such as a fatal server letter, presumably already set `failed`, so they will now show in the exit status. That should be checked.

Tests should pin down several things. A cancelled login, including one triggered by a termination request at the dialog, leaves `failed` at 0. An engine start failure makes `WinMain` return 0 with no dialogs and no leftover window. A missing `Bag.bmp` in a copied asset folder produces the message naming the file and folder, shown in a box, plus the debug text "vxeDefineBMInfo failed". A normal run still ends with a success status.